When a save to a device slot fails very quickly, for instance when the device refuses the very first frame, the transfer can end between two of the dialog's 50 ms ticks without any tick seeing it run. The failure is then handled wrongly: the alert can come back on every tick and the names are read again and again. Losing the device at that moment can also hide the failure. Every failed transfer, however fast it ends, should give exactly one alert and one fresh read of the slot names.

Today `followTransferState` sets `tickState.sysexTransferActive` only when a tick sees the sender running or suspended. It calls `transfer.reset()` only on a later tick that finds the flag set and the state no longer running. The failure check stands apart from that: it shows an alert whenever the state is `noAcknowledgement`, `outputClosed` or `rejected`. The comment assumes the reset has already returned the transfer to idle. That holds only if a tick saw the transfer run. A refusal of frame 0 can finish before the next tick. The flag then never becomes true, nothing resets the sender, and each tick finds the same failed state. Each tick shows the alert again and clears `userCabsRead`. Separately, `resetDeviceState` resets the sender whenever the flag is false. If the device is lost right after such a fast failure, that reset wipes the state before the tick can report it.

I'll treat the sender's state as the source of truth rather than the flag. Each tick recomputes the flag from the state. While the transfer runs, the tick updates the progress bar and returns. Otherwise, any state that isn't idle is an ending: I read the error code, reset the sender, and then choose the alert. I read the code before the reset because reset may well clear it. A non-idle state that isn't a failure, probably success, is still reset, but gives no alert and no name read. `resetDeviceState` stops resetting the sender at all and leaves the report to the tick.

The test should run the dialog's real timer and start the save just after a tick, so a first-frame refusal ends unseen. It should also keep the existing silent-frame, lost-port and mid-transfer refusal cases. For each case it should assert one alert with the exact text and one name read, with none for a device that is gone.